The module loaders each repeat the same setup. Every one sets its own sample source-encoding flags and finishes the song with the same pair of calls, so the PTM loader duplicates code the others also carry. Sample flags should describe only the sample itself. The source encoding, here delta-coded PTM data, should be stated where the data is read. Song finishing should be shared, so that loaders stay consistent and can keep growing.

Right now the PTM loader builds each sample's flags as 0x80 | deltaSource. It adds sixteenBit, loop and pingPong from the source type, then calls PrepareSample with just the sample, its destination and the stream. At the end it calls UseAmigaPeriodLimits() and bumps song.channelCount by one by hand. The 669 and XM loaders show the same pattern: the encoding (unsignedSource, deltaSource) is kept in the persistent flags byte even though it only matters while the data is read.

I'll set the flags to sampleMark, which I'm assuming carries the same 0x80 marker bit; that still needs checking. The delta-coded encoding moves into a PrepareSample options argument, {.delta = true}. I prefer this to keeping deltaSource, because the option can't leak into saved headers. The closing two calls become FinishSong(amigaPeriodLimits), with the same period limits and channel increment. A test should check that a PTM with delta-coded 8- and 16-bit samples decodes as before, and that the final channel count matches the old one.